The wording of a conversion result ("Successful Conversion, 120 points", "converted with possible issues, …", "No pattern found inside DXF, unsupported", "failed at line 12: …") is assembled only inside the command-line tool's human-readable printer. Any other front end that reports a drawing's conversion has to rebuild these sentences itself, and the copies drift apart. The outcome sentence should come from the conversion library, so every front end tells a user the same thing. The command-line output itself must stay exactly as it is now.

Today PrintHuman switches on conversion.outcome and builds the text in place. For kSuccess and kIssues it builds a "what" string from figures.paths, figures.points and the issue, then adds either ", not saved: <write_error>" or ", saved as '<output>'" with the renamed note. kNoPattern prints a fixed sentence. kFailed prints "failed: <message>" for a whole drawing that fails at line 0, and otherwise whatever DrawingFailureText gives. ModeLines follows in every case. The trouble is that the sentence and the saving details are mixed together, so nothing outside this printer can reuse the sentence.

I will move only the sentence into the library as DescribeOutcome(conversion), next to DescribeFigures. It returns the same text for each outcome and formats a located failure as "failed at line %ld: %s" through FormatC. That means the library needs base/c_locale.h. The saving part stays in the CLI, because output paths, write errors and rename notes belong to the report, not to the conversion. PrintHuman then has three branches. A conversion that was not kept prints "file: what". A kept one with no output prints the not-saved form, and a kept one with output prints the saved-as form. I rely on conversion.kept() being true exactly for kSuccess and kIssues, and I need to confirm that before I trust it.

Two points need checking. First, DrawingFailureText may have its own wording for a located failure. I need to see whether it matches "failed at line N: reason" exactly, and whether anything else still calls it once this printer stops. Second, the switch in DescribeOutcome has no default, and kFailed breaks out of it to the failure text. Tests should pin the exact CLI line for each outcome: success, issues with one path and with several, issues with and without an issue note, no pattern, a whole-drawing failure at line 0, and a failure at a given line. The not-saved and renamed variants need covering too.